After a power cut, serwery.ini can hold newer export bookkeeping (last export dates, closed month) than the run log records. The bookkeeping on disk should never be ahead of the log lines that report it, so an operator can trust the log when reconstructing what happened.

Today ExportState::Save works out which of the three bookkeeping keys changed, returns early when none did, and otherwise writes serwery.ini. The run log is appended by RunLog::Save, but nothing forces it to the disk first. A crash can therefore keep the ini write and lose the log lines. I want ExportState to stay unaware of the log. It gets a settable hook, stored in before_save_, that runs after the no-change return and before the write. It sits outside the try, so whatever the hook throws ends the save without being wrapped as a config write error. RunExport installs a hook that calls a new RunLog::Sync, which appends unsaved lines and fsyncs.

Sync skips the flush when nothing was appended since the last one, so repeated saves stay cheap. SyncToDisk only reports failures on standard error and does not throw. RunExport also needs a final Sync at the end of the run, with its error routed to Diagnose. Tests should check that the hook runs only when a key changed, runs before the file is written, and that a throw from the hook leaves the ini untouched.